When the host's session exits arrive in quick turns, the session list rebuilds itself for every single change, even though the window can only draw a few of those states. On a long list, each rebuild walks over every record, so a burst of changes wastes work and can make the UI stutter. The list should show such a burst at most once per frame, always ending on the latest state.

Right now scheduleUpdate only coalesces while an idle update is still pending. Once that idle runs update(), the next store change schedules a fresh idle. When the changes are handed over in separate main-loop turns, each turn gets its own update, with several passes over all records before one frame is painted. To fix this I record the frame clock's counter in update() as updatedInFrame_. If scheduleUpdate is then asked again while the counter still matches, it connects a one-shot handler to the clock's paint signal (afterFrame_), requests the PAINT phase, and reschedules from there. I tie this to the frame clock rather than a timer because the clock already paces drawing, so there is no arbitrary delay to tune. Widgets without a clock fall through to the idle path unchanged. The early return must also check afterFrame_, and updateNow must disconnect it. The header needs both new members. A test feeds twenty changes in separate turns. It counts paints and asserts that updates stay within frames plus one and below twenty, and that the last change still shows.